The patch dialog's colour preview ignores the display's scale. When the dialog is moved to a monitor with a different scale, or the scale changes while it is open, Windows rescales the controls and font, but the preview keeps its old size and the room made for it no longer fits. The dialog should rebuild its layout for the new scale, with a preview sized for that display, and never grow a little more with each change. When the picture itself is not shown, a line of text should take its place under "Preview:", so both sighted users and screen-reader users know what belongs there.

Today `MakeRoomForPreview` runs once, from `OnInitDialog`. It reads the current rectangle in client pixels of each template control that has an id through `ClientRectOf`, passes those rectangles with the preview's width and height to `ArrangePatchDialog`, moves only the controls whose rectangles changed, and then grows the frame by the difference in client size. That works on a freshly created dialog, but it measures whatever is on screen. After a display change the controls already include the room taken for the earlier preview, so a second pass would make room on top of room. The function is not idempotent, so it cannot simply be called again when the scale changes.

I'll build the places from the template every time instead: `LayOutControls` gives each control's rectangle and the client size under the dialog's current font. I pass those to `ArrangePatchDialog`, copy the arranged rectangles back into the laid-out dialog by matching ids against `tpl::kControls`, set the new client size, and let `PlaceControls` apply it all. Whatever the previous layout was, the result depends only on the font and the preview's size. Matching by id rather than by position in `arranged.controls` matters, because controls without an id are left out of the places but still sit in `laidOut.controls`.

The preview's size has to come from the display as well. I call `flow_->SetDisplayDpi(DisplayDpiOf(Window()))` before the first layout. `PreviewArea` now reads `flow_->Preview()` instead of the `preview_` raster. That raster is null until `ShowPreview` runs, so the old code gave a zero-sized area before the first picture. That would be wrong for the new note, which needs the real area. `ClientRectOf` is still used by `PreviewArea`, so it has to come from somewhere shared once it leaves this file's anonymous namespace. I still need to check that it does.

On `WM_DPICHANGED` I return false so the dialog manager does its usual work: it scales the window and switches the font. Relaying out inside that message would measure with the old font. So I post a private `WM_APP + 1` message carrying `LOWORD(wParam)`, the x DPI. When it arrives, `OnDisplayScaleChanged` tells the flow the new DPI, relays out, and invalidates the whole client area so the preview repaints at its new place and size. The flow probably regenerates its raster when the DPI changes; I need to check that the next `ShowPreview` follows, because the raster pointer in `preview_` may otherwise point at stale pixels.

`ShowPreviewNote` creates a centred static control with the dialog's font, filling `PreviewArea()` and using id `tpl::kPreviewNote`. It needs `SS_NOPREFIX` so an ampersand in the text shows as written. `MakeRoomForPreview` moves the note whenever it exists, which covers both a display change and a note created before the final layout. The Qt dialog gets the same treatment, following `screenChanged` and the device pixel ratio and keeping its own note positioned, so the two platforms stay aligned.

A test should set a DPI, change it, and check two things. The client size should equal the template layout at the new font plus the arranged preview room. Changing back and forth should return exactly to the first size, with no growth. The preview area and the note's rectangle should match at each scale. At a single DPI, a second `MakeRoomForPreview` should change nothing.